Writing many records into a table means looping Append, setting each field and Post, record by record. That is slow, and it can leave a batch half-written. There is also no easy way to read one field's values across every record. Work that spans several files needs to commit its writes on demand, or roll them all back when one step fails, rather than waiting for the event loop's deferred commit.

The Table class already has bulk operations that take a vector of Bookmark, SetFieldOfRecords and DeleteRecords, but adding records still goes one at a time through Append, field setters and Post. I want an AppendRecords that takes rows of field texts in field order and returns their bookmarks in row order. It must store exactly what Append plus Post would: text cut to the field's width, dates in the program's written form, blank for none. Mirroring the existing bulk style keeps callers uniform. Afterwards the table should stay on its current record, read again, or fall back to the first one.

A failure part way leaves the earlier rows in the file's open transaction. That is why I also expose CommitWrites, which rolls back before raising, and AbandonWrites, so multi-file work can choose. FieldValues reads one field across all records in file order. Tests should pin down truncation, date form, the bookmark order, the cursor position afterwards, and that abandoning leaves the file as it was.